Every check of the site guard currently stats both decision files, the policy and the remembered sites, to see whether they changed. That makes every host request pay for file-system looks. The cost should be bounded. Edits from another tab or from the options page must still take effect in every running host quickly, within about a quarter second. "new", decisions, forgetting and listing must always see the current files.

Right now Refresh runs on every SetPage, Decide, Forget and List, and on every Check that needs a capability. Each call runs Look on both paths, and Look does a last_write_time plus a file_size, so every capability check pays for four filesystem round trips. Check is the hot path, so I'll let Refresh take a force flag and keep a steady_clock time of the last look. When the call isn't forced, the guard has already loaded, and the last look is younger than the recheck interval, Refresh returns without touching the disk. The interval defaults to 250 ms and is passed through the constructor, with CommandDispatcher forwarding it too, so tests can set it to zero or to something long. SetPage, Decide, Forget and List stay forced: they are rare, and a decision or a listing must not act on a stale view. The first call always loads, whatever the flag, because of m_loaded.

I'm also dropping the size from Seen. The writer renames a temp file into place, so the modification time changes at nanosecond resolution. Size adds a second stat and never catches a case the time misses. A failed last_write_time now just gives exists false with whatever time came back.

Separately, ReadJsonFile currently treats an exists() error as "missing". It should report that the file cannot be looked at. Tests should pin down three things: an edit made within the interval is not seen by Check, it is seen once the interval has passed, and Decide or List see it immediately.